The benchmark that times applying a filter profile to a large server list is out of step with how the window is now built and used. It assembles the temporary folder, settings, scripted dialogs, settings store and main window by hand, edits servers through a raw pointer, and empties the list by clearing the model behind the window's back. Its count of removals only watches removed-row signals, so a removal the view learns about as a model reset reads as zero. The benchmark should build and drive the window the way the tests do, and report removals either way.

Right now the benchmark's main sets up a TTempAppFolder, a TSettings, a TScriptedDialogs and a TFileSettingsStore on DefaultPath, then constructs TfrmServerList from them. FillList adds each server with AddServer, takes a TGenericServer pointer from window.Server and writes Favorite, NoReply, Status, Name, Map, Ping, player counts and sometimes a password rule straight into it. Between runs it calls window.Model().Clear(). The other test programs are moving to a shared TWindowFixture, so this one is now the odd one out with its own wiring and ordering of lifetimes.

The deeper issue is that poking fields through a pointer skips whatever the window does when a server changes: the model and view are never told, so the benchmark measures a list that got into its state differently from a real one. The window has ChangeServer taking a row and a callback, which the screenshot tool also uses now, so FillList should hand its edits to that. The "never answered" early exit becomes a return from the lambda, with Favorite still set before it, which keeps the random draw order the same per server. Since the callback needs random, I capture it by reference; names is a static array in FillList so it needs no capture.

For setup I replace the hand-built objects with a TWindowFixture, bind dialogs to fixture.Dialogs, get the store from fixture.OpenStore() so the profile can be saved before the window exists, and then take the window from fixture.Build(). Order matters: the profile has to be on disk before Build so the window lists it when shown. I keep show and processEvents as they are.

Clearing between runs should go through the window too, so I use window.ClearList() instead of reaching into the model. ClearList probably asks for confirmation, since it is a user action, so I queue dialogs.AnswerQuestion(true) just before it; otherwise the scripted dialogs would either get an unexpected question or the list would not clear and the next FillList would pile rows on top. The existing AnswerQuestion(true) before applying the profile stays, one answer per question.

The counter only listens to rowsRemoved. When a profile removes most rows, the model may well announce it as a single modelReset rather than a series of contiguous runs, and then "batches" would say zero even though hundreds of rows went. I add a second connection on modelReset that bumps the same counter, and disconnect it alongside the first at the end of each run. The printed label then changes from "runs of neighbouring rows removed (one Remove call)" to say it is removals the view was told of, runs or one reset, and since that is no longer a single unit I pass an empty unit string. The "rows removed in the last run" figure still comes from ServerCount before and after, so it stays trustworthy whichever signal fired.

To check it, I run the benchmark offscreen and confirm that it saves the profile, that every run after the first starts from a full list of kRows servers (before should match across runs), that the removed count is plausible for the five-condition profile, and that the removal figure is non-zero and either one or a small number of runs. No dialog should be left unanswered; if ClearList does not ask, the extra queued answer would linger and I would need to drop it, so I check what ClearList actually does before settling.